The mandate-sequence check answers only one question today: whether a payment with the given sequence, mandate reference and address number exists from any sender. Some callers need the same answer limited to one sender's payments, since another sender's payment to the same mandate should not count. Existing callers must keep their present behaviour.

Right now MandatSequenzVorhanden runs a fixed query on Zahlungen. It matches MandatSequenz equal to mandatSequenz minus 3, along with MandatReferenz and OPKontoNr, and returns true if any row exists, whatever the sender. A query that fails sets fehler and returns false. To narrow the check to one sender, I am adding an optional trailing parameter, absenderNr, which defaults to std::nullopt. When it holds a value, the query gets an extra AbsenderNr condition and a matching bound parameter. When it is empty, the SQL matches what runs today. That keeps every current caller and the convenience overload unchanged. I prefer this to a second function because the two would share almost everything.

In the implementation I will build the SQL and the parameter list step by step and append LIMIT 1 at the end, so the placeholders stay in the same order as the values. The header also needs to include <optional>, and the comment should describe both modes. Tests should cover three cases. First, with absenderNr set, a row from a different sender is ignored. Second, a row from the given sender is found. Third, a call without the argument still matches any sender.